When `velxml export` (and the bridge commands that write a set) writes a set into a folder that still holds a longer set from an earlier export, the extra pages of the old set stay behind. Readers then take them for part of the new set, even across a gap in the page numbers. The export should refuse and leave every file untouched. The refusal should name the leftover pages and tell the user to remove them or pass `--replace`. With that option, the new set is written and the older pages are removed afterwards. Separately, a value that ends up written differently from how it was given should fail the export with exit status 1 and name the value.

Today `writeSet` builds an `ImpExp_XMLBuilder`, puts every item, closes the builder and checks only `hasWriteError`. Nothing looks at the folder beforehand. If an earlier export with the same template left out_00 to out_15 and the new set only needs out_00 and out_01, pages 02 to 15 survive. They sit next to the new pages and look like a continuation of it. Since a reader looks past a gap, a missing page 12 does not protect anyone either. Nothing afterwards asks whether what was written matches what was given, so a value the XML cannot carry as given slips through with exit 0.

The check for leftovers has to run before the first `putItem`. If it runs after, the older set's early pages have already been overwritten, and refusing would leave a mix of both sets. So I want one helper that takes the builder and the replace flag and returns a refusal message, or nothing. A second helper runs after `closeBuilder`. It folds in the existing write-error message, removes the older pages when `--replace` is given, and reports values written otherwise than given. Both helpers serve `velxml export` and the bridge's `writeSet`, so they belong in a shared place, probably a small `ExportChecks` unit. `SetOptions` gains a `replace` flag, and `addSetOptions`/`readSetOptions` expose `--replace`.

The code suggests an easier path: delete the leftovers silently, since the builder knows the template. I don't want that. Those files are the user's, and an export that quietly removes fourteen pages is a surprise. Refusing by default, with removal only on request, keeps the user in charge. Removing only after the new set is whole means a failed write does not also destroy the old set's tail.

Several edge cases matter. Counting must include older pages beyond a gap. With page 12 removed from a 16-page set, 13 leftovers remain and must all be counted. The message names at most ten pages and then says "and 4 more", so it stays readable for large sets. An older set no longer than the new one is simply overwritten, with no refusal. `--replace` with nothing to remove just writes. When the target folder does not exist yet, nothing changes from today. For values written otherwise, the set is still written. The export then exits 1 with a count, such as "1 value written otherwise than given", and names the first one, for example a `lastModified` that is no timestamp, identified by its duid.

The `writeSet` doc comment needs updating to cover the older-set refusal and the new failure after writing. The bridge test `setsThatCannotBeWritten` gets "older" and "replace" variants. In the "older" variant, old page 00 stays byte-for-byte "old" and the message reports two leftover page files. In the "replace" variant, 01 and 02 are gone and 00 is new.

The velxml test should export ten contacts at five a page over older sets of 80 contacts, 80 contacts with page 12 removed, 7 contacts, and none, with and without `--replace`. For a refusal it should check the exact message with the folder path and that every surviving page is byte-identical. It should also check the number of `out_*.xml` files afterwards: 16, 15 or 2. After success it should check that `validate` reports 10 items. Two extra rows add an eleventh item with a value that is not written as given. These should exit 1, name the problem, and still leave three pages.